Saving the records table rewrites every row in one fixed format, so rows that were already in the file, such as the default "Bob" row, come back re-spelled. Existing rows should stay byte-for-byte as they were read, and only the row this session adds should be written in this copy's own format.

Today the records writer rebuilds the whole file from parsed values. In the first-start case, where the player answers no, the file ends up as "Bob\r\n 275 \r\nZevok\r\n 0 \r\n", with every score wrapped in spaces. That happens to match the default row's spelling, but only because the writer forces one spelling onto every row. Another copy of the program that reads the same file probably sees its rows change under it even when nothing it wrote has changed. I want loaded rows to keep their original text and only new rows to be formatted by this copy. That means each record probably has to carry the exact text it was read with, and the writer has to emit that text unchanged. Reformatting everything a different way would not fix this; it would only move the problem.

The first-start test should check the exact bytes: " 275 " stays padded and Zevok's new row is written as a bare "0". It should also confirm that the table still has two entries and that the list view still shows "1. Bob            275", because the change in the stored spelling must not leak into the display. The save path for records likely also needs to report its result the way the settings file now does, and I still need to check that.